The config-frame fuzz target still assumes a MAC text is acceptable whenever it has at least 17 characters. BuildConfigFrame now accepts only properly formed MAC texts, so that assumption no longer holds and the fuzzer would flag valid behaviour. The target should agree with the real MAC rule and confirm that the parsed MAC lands in the frame.

The fuzz target currently checks that BuildConfigFrame yields a frame exactly when mac.size() >= 17. That was the old rule, where groups were read at fixed character positions and separators were never looked at. BuildConfigFrame now returns nullopt unless core::ParseMac accepts the text: six two-digit hex groups separated by "-" or ":". A 17-character string with bad separators or non-hex digits now gets no frame, so the old length check would wrongly fire. I want the oracle to be the same parser the builder uses, not a copy of its rules. So I call core::ParseMac on the input and require frame.has_value() to equal parsedMac.has_value().

Once a frame exists, I also want to check where the MAC goes, not only the checksum and the fixed bytes. core::ConfigFrame writes group g at offset::kMac + 5 - g. The known 0x89/0x13 at bytes 16–17 and 0xFF at byte 24 put the MAC at bytes 18–23. So for each of the six groups I assert (*frame)[23 - group] == (*parsedMac)[group]. Dereferencing parsedMac is fine there, because a frame exists only when parsing succeeded. The existing sum-to-zero and 0xFF checks stay as they are.